When a line of card text is printed in several pieces side by side, it does not end where the same text printed whole ends. Kerning pairs such as "AV" or "To" are drawn closer together when they fall inside one piece than when a piece boundary splits them. Every text placed after another then drifts. The card surfaces should set text the way a printer without kerning would, so that measured width equals drawn width however the text is split.

Today PainterSurface builds its QtTextMetrics from the font it is given and sets that same font on the painter. In both the constructor and SetFont, measuring and painting agree only for whole strings. Qt kerns by default, so a word like "AVVAL" is narrower as one string than as the sum of "A" and "VVAL". Pieces placed by measured widths therefore do not line up with the whole. Making CardPrinterFont kern-free is not enough, because any font passed to SetFont could still kern. So the surface itself strips kerning with WithoutKerning. It then paints with metrics_.Font(), so the painter gets exactly the font that was measured.

This also lets QtTextMetrics sum cached per-character advances. Marks and surrogates still need full layout. The surface test should use strings that split kerning pairs ("AV", "To", "Y.", "Te") and check that the pieces' ink bounds match the whole to within a pixel. A wider image is needed to hold the longer text.